The engine ignores fractions in the "level" command. XBoard may send the base time as minutes and seconds, such as "level 40 0:30 0", and the increment as a fraction of a second, such as "level 0 1 0.3". Both are now read as whole numbers, so "0:30" becomes zero minutes and an empty clock, and "0.3" becomes no increment at all. The engine then plans its time badly or flags in fast games. The base time and increment should be read exactly as written. Very large or negative inputs should still give finite, sensible values.

Today dispatchCommand sends every level argument through parseInteger and passes the resulting int32_t to setLevelMoves, setLevelMinutes or setLevelIncrement. Parsing stops at the first non-digit, so "0:30" yields 0 and "1.5" yields 1. setLevelIncrement then computes the engine clock as levelMinutes times 6000 centiseconds, which is 0 for a thirty-second game. levelMinutes and levelIncrement are atomic int32 values, and computeTimeBudget takes them as integers, so the fraction is lost everywhere downstream, not only while parsing.

I keep the moves count as an integer and read the other two arguments as doubles. I write a small decimal reader that works like parseInteger: optional sign, whole part capped at the 32-bit range, optional fraction. The cap keeps the result finite whatever the console sends, and a separate check stops scaling once extra digits can no longer change a double. A separate minutes reader accepts "m:ss" by adding seconds divided by 60. A leading minus has to apply to the seconds too, so "-1:30" means -1.5 and not -0.5. I use a hand-written reader rather than strtod so the saturation and accepted syntax are explicit.

Other code has to follow. levelMinutes and levelIncrement become atomic<double>, and the setters and computeTimeBudget take doubles. The clock conversion rounds to the nearest centisecond and clamps to the int32 range, including NaN. A fractional increment means a sub-second budget can now come with an increment, so that case should use the fine poll mask instead of the coarse one. Tests should pin "0:30" to 0.5 minutes and a 3000-centisecond clock, "1.5" and "0.3" read exactly, "-1:30" to -1.5, and huge values saturating rather than overflowing.